The boundary that turns C++ exceptions into status records writes the internal-error failure number as a bare 51 in two catch branches. That number is one hosts rely on, so it should come from the shared set of named failure numbers, not from a literal that can drift.

Boundary runs the body and maps escaping exceptions to a record. A std::exception and an unknown exception both become QUORSTOCK_INTERNAL_ERROR with the literal 51. The description is e.what() for the first and "unknown exception" for the second. The shared header already names kInvalidArgument, kOverflow, kLockConflict and others, but not this value. I am adding kInternalError = 51 there with a comment, next to the new kDuplicateKey work, and using it in both branches so the value lives in one place.

The bad_alloc branch still passes a literal 7 for out of memory. I leave it for now, though it probably deserves a named constant later. The value 51 does not change, so hosts see nothing different. A test should throw a std::runtime_error and a non-standard object through Boundary. It should check the status, that the number is still 51, and that each description is right.